When a screen reader asks for the accessible tree of a window after something changes but before the idle step announces changes, the notice is lost. Asking for the description resets the baseline that changes are found against, so nothing differs by the time the announcement runs. A reader that asks at any moment should still get every change announced.

Right now `describe` sets `asked_` and also overwrites `last_` with the fresh nodes every time it is called. `announceChanges` copies `last_` as "before" and then calls `describe` to get "now". So if a reader calls `describe` between a change and the idle step, `last_` already holds the changed state, before and now match, and no change is reported. The baseline needs exactly one owner. After the first description, `describe` should only report and never touch `last_`. Only `announceChanges` advances it. The first call still has to seed `last_`, or the first comparison would run against an empty list. In `announceChanges` I call `describeChildren` directly instead of going through `describe`. That keeps it from depending on `describe`'s rule about when `last_` gets written. It then stores the new nodes in `last_` itself, and since "before" is taken by value, the old list can be moved out rather than copied.

The header comment on `describe` needs to say that only the first description is remembered. The test should press the control, advance the clock and drain, call `accessibleTree()` before the idle step, and then check that `accessibleChanges()` is still not empty.